The editor test harness cannot see what a plug-in leaves at the screen's root. A dismissed menu's window can outlive the editor, and we have no way to count such windows. Tests also need to act during an editor's first frames, like a hasty host, and to check that the host's own X errors still reach its handler whatever the plug-in filters.

Today the EditorWindow constructor always idles until the plug-in's window is viewable and the editor has painted. That suits most tests, because input sent earlier goes astray. It rules out a host that acts while the editor is still coming up, so I'll make the wait a constructor choice that defaults to waiting, and existing callers keep their behaviour. For the in-flight tests, a menu lives in a window at the root, not in ours, so pluginWindowCount never sees it. To find the plug-in's root windows I take the X resource base of the plug-in's window inside ours as the editor opens. I get the mask from the server setup over a separate xcb connection, since Xlib keeps it private. I also record which matching root windows already existed then. If the plug-in has no child window yet, the base stays 0 and the count is simply zero. The header comment says the count covers only windows made since the editor opened, so the implementation still has to honour that against the recorded set.

The other addition has the host name one of its own windows after destroying it. That error belongs to the host, on its own connection, and its handler must see it even while the plug-in keeps its gone-window filtering. A test should pin down three things: a menu opened from a value box leaves no root window once the editor closes; a host error still raises xErrorCount; and acting before the first frame does not break closing. The plug-in side also has to finish ended modal states when the editor closes, because no host loop runs for them afterwards.